The control state setters (selecting an option button or list item, changing tabs, setting the drive or folder, making a button the default) each call touch() on their owning window as a side effect. That ties every programmatic state change to the window. Initialisation, resets or batches of updates each notify it separately, and the window gets touched even when the caller does not want that. These setters should only update the control's own state. Deciding when the window is touched should belong to whoever drives the change.

Right now CommandButton::setDefault, OptionButton::select, ListControl::select, TabControl::setTabs and setTab, DriveListBox::setDrive and pick, and DirListBox::setPath and select all end by calling touch() on the window (setDefault through its local w). The drive and directory setters do this just before they fire onChange when the value changed. So any caller, including setup code that sets several properties in a row, sends one window notification per call. The caller has no way to group them or skip them. The setters are low-level state mutators, and the notification is a policy decision that belongs one layer up.

I will take the touch() call out of every one of these setters and leave the state logic exactly as it is. That covers clearing sibling option buttons in the same Container, the range checks, resetting CurrentTab to 0 when it falls out of range, and computing `changed` before onChange. An alternative is a flag or a suppression scope on the window. It would keep the coupling and add state. Removing the calls keeps each setter a plain mutator. setCancel is next to setDefault, and I still need to check whether it behaves the same way.

The risk is a lost update. Each caller that relied on the implicit touch, probably user-input handlers and any property-setting layer, now has to touch the window itself. I need to go through every call site. The onChange handlers of DriveListBox and DirListBox now run before any touch, so I should check that none of them depends on it. A test should check that calling these setters leaves the window untouched while the state and onChange behaviour stay the same. The user-facing paths should still touch the window exactly once per change.